When a report goes to the printer, a preview of what was printed can only come from reading the printer target back, which works only for ordinary files, not devices or FIFOs. The channel should remember what it sent, within a bound, and report whether the open reached an ordinary file.

Today `PrinterChannel::open` maps the name to a path, opens it through `openOutputFile`, and keeps only the descriptor, name and path. `write` pushes the bytes out and advances the row and column counters, and nothing of what was sent remains. A preview would have to reopen the path and read it, which means nothing for a device and would consume data from a FIFO. So I keep the bytes in memory as they are written and let the caller set a bound: a limit of 0 keeps nothing, and writing beyond the bound sets a flag saying the copy was cut. The room is the limit minus what is held, and `substr` caps each append, so the copy never grows past the limit.

Each open that succeeds clears the copy and the cut flag. I also need to know whether the target is an ordinary file, and I take that from `fstat` on the opened descriptor rather than from the path, because the path could change after the open. I set the flag to false before the open, so a failed open leaves no stale true. The copy should be filled only after the bytes have actually gone out, which is probably what happens if a failed write throws earlier in `write`.

Tests should check:
- an open on a regular file versus a FIFO gives the right answer;
- a write that crosses the limit keeps exactly limit bytes and sets the cut flag;
- reopening clears both;
- a limit of 0 keeps nothing.